Today tagshifter rewrites tags in place, and a run cannot be taken back. A wrong source encoding, or a run with neither -1 nor -2 that strips every tag, leaves the user with nothing to restore from. I want each run to keep a record that can put the files back, stored in the user's state folder by default or in a chosen file with --journal=FILE. It should be possible to skip this with --no-journal. Running tagshifter --undo should restore the last run, or a named journal, and --undo --list should show the journals that are kept.

The command-line reader builds a Settings from getopt_long. Long options with no letter take enum values from 0x100 up. Once options are read, it checks for a source encoding, so every run is treated as a conversion of the operands that follow. An undo is a different kind of run. Its files and their encodings come from the journal, so the usual check for a missing -s would turn away a valid `--undo`. That means the undo path has to go first and return early.

I add four option values: --journal (takes an argument), --no-journal, --undo (its argument is optional, so optarg may be null and becomes an empty string meaning "the last run's journal"), and --list. The Settings fields for these are journal, journalFile, undo, undoJournal and listJournals. The two journal options override each other by order: --journal turns journaling on, and --no-journal turns it off and clears the file. After parsing, if undo or listJournals is set, I work out the one mistake that applies. --list without --undo is an error (kListNeedsUndo). So is --undo given file operands, meaning optind is not equal to argc (kUndoTakesNoFiles). If nothing is wrong and the options were valid, the function returns nullopt, and runTool sends the run to runUndo. Otherwise it prints the specific message if there is one, always prints kHelpHint, and returns 1. That way an earlier bad option still ends the run without the source-encoding complaint.

Tests should cover these cases. `--undo` with no argument gives undo set and an empty undoJournal. `--undo=J` sets undoJournal to J. `--list` alone fails with its message. `--undo file.mp3` fails. `--undo --list` sets listJournals. `--undo` parses without -s. The last of --journal and --no-journal given wins. The journal writing itself lives in the file loop and the new undo code, which need their own tests.